The signal handling for the splash lives in main: a flag, its handler and the SIGTERM/SIGINT registration. The splash window code reads that flag through SplashTerminationRequested, so the mechanism is split across two places. It should live with the splash code, and main should only switch it on.

Right now main owns a volatile sig_atomic_t flag, a RequestTermination handler that sets it, and SplashTerminationRequested that reads it. It also fills a sigaction by hand and registers it for SIGTERM and SIGINT before building QApplication. The consumer of the flag is the 250 ms check in the form's code. That means the header declares a function whose body sits in the entry-point file. I want the flag, the handler and the registration all in the splash source, with the flag and the handler inside its anonymous namespace. The header then exposes only InstallTerminationHandlers and SplashTerminationRequested.

main keeps calling the install at the same point, after the early-exit paths and before QApplication, so the timing does not change. It can then drop the csignal include. The header comment should say that the flag leads to a clean close that also removes the splash's events. A test should send SIGTERM and SIGINT to a running splash and check that it closes cleanly and removes its events, the same as before the move.